Several sources have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped although they would fit on one line. Bring them back into line so a formatting check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In CalcEmphasis, the loop over the two neighbours of the centre axis assigns hue[neighbour] from a truncated InterpolateAxes call. That statement is split across two lines, while the matching hue[centre] and sat[centre] lines just above it each sit on one line. Joined, the statement is about 119 characters, so it fits within what is probably a 120-column limit. The wrap looks like it was left over from an earlier, narrower setting. I join it so it matches its neighbours. The expression, the casts and the truncation stay exactly as they are.

This is one piece of a wider reformat. Elsewhere, over-long lines get broken and short wrapped ones get joined in the same way. I would rather run the project's formatter over everything than hand-edit single spots, so that the result is the formatter's own output and stays stable. No behavioural test applies. What should be pinned down is that the formatter reports no differences afterwards and that the build and existing tests come out unchanged.